Keyboard users moving through the settings window with Tab can land on things they cannot see: a control scrolled or hidden out of view, or a whole page or group of segments that takes focus on its own before the controls inside it. Nothing shows where focus went, so the user loses their place. Every Tab stop on every settings page should be a control the user actually sees. Containers should never be stops themselves. The first Tab from the sidebar should land on the page's first real control. For a group of segments, that is the selected segment, and the arrow keys reach the rest.

The settings window tests already check that Return presses the button reached with Tab on every page. Nothing walks the whole focus chain, though, so a stray stop goes unnoticed. The causes are probably focus policies rather than anything structural: a page widget or a segmented control accepting focus alongside its children, or a hover-revealed or otherwise hidden button still sitting in the chain. The production focus policies still need a look page by page once the check exposes the offenders.

I want one test that covers every category: general, editor, storage, shortcuts and about. For each one it puts focus on the category list and presses Tab until focus comes back round to the list. It bounds the walk by the number of child widgets in the window, so a chain that never returns cannot loop forever. At each stop, focus must exist (asserting on null with the step number), and the widget must be visible with a non-empty visible region. The visible region matters because a widget can be visible yet clipped away entirely inside a scroll area.

After collecting the stops, no stop may be an ancestor of another. That is the direct statement of "a page or group that takes focus shows nothing of its own," and it catches the container problem without listing containers by name. I also pin the first stop per page. For the general and editor pages it is the selected segment of the appearance and font controls, which encodes the roving-focus rule that arrows, not Tab, move between segments. For the others it is the storage folder actions button, the shortcut recorder and the send feedback button.

Failure messages should name the widget by class and accessible name, with a small helper that reports "nothing" for null, so a failure points at the culprit. The test is skipped where the platform will not activate the window, since focus traversal depends on that. Tabbing onto the shortcut recorder probably starts a recording, so I end recording after each case to keep later pages clean.